The conversion runner keeps its step rules (split points, size estimates, pass count, rate mode, statistics file names, output stream set-up) open to every caller only so the tests can reach them. They should leave its public interface while the tests can still check them directly.

Today the tests call these members straight on CConversionRunner: static ones such as SizeEstimate, GetEncoderRateMode and GetPassCount, and instance ones such as CollectSplitPoints, SplitPoints and StatisticsFileName. That only compiles while they are public, so anything that holds a runner can reach its inner rules. I want them protected in the runner. I need to check that they become protected and not private, and that the runner keeps an accessible default constructor. I could instead befriend the test classes, but that would tie the production header to test names. A small final subclass in the shared test support header re-exports each member with using-declarations. That opens the members in the tests only, and it works for static and instance members alike.

Every place that builds a runner in the tests then has to build the subclass instead. That covers the rules tests, the runner fixture, the run-safety probe for statistics names and the end-to-end runs, and the support header must include ConversionRunner.h. The existing tests, with their values unchanged, such as 82208.26 for the two-pass size estimate, should pin down that nothing has changed in behaviour.